Building a clip region from an ellipse or rounded rectangle costs one row for every pixel row of the shape's box. Some layouts hold clip shapes that are metres across, and at high printer resolutions such as 600 dpi that can mean building hundreds of thousands of rows and rectangles, nearly all of them outside the page. Clipping against a huge outer or inner clip shape should cost no more than the page itself, in both time and memory. The resulting region over the page should stay exactly what it is today.

Today `Canvas::ellipticRegion` and `Canvas::roundRectRegion` normalize the box and hand it to `scanlineRegion`. That function reserves and walks every row from `b.top` to `b.bottom`. For each row it computes the corner inset, rounds it to a first and last pixel column, and appends a one-row `QRect`. The clip code converts millimetres to device pixels and builds these regions at full size. The page rectangle only comes in for the case without an outer clip, and then it serves as the region itself. So the work scales with the shape, not the device. A shape 100 metres tall at 600 dpi becomes millions of rows.

The simplest fix would be to intersect the finished region with the page. That does nothing about the cost, because the expensive part is building the rows. The row loop itself has to know the bounds. I'll pass a limit rectangle into `scanlineRegion`. When the limit is not empty, the loop runs only from the larger of the two tops to the smaller of the two bottoms, and each row's first and last columns are clamped to the limit. The limit's right edge is exclusive, so `last` is clamped to `limit.right - 1`. An empty limit means no limit, and that keeps every existing caller unchanged. The reserve count must use `std::max(0, toRow - fromRow)` so that a shape lying fully outside the limit does not reserve a negative size. The inset is still computed from the full box `b`, so the rows that remain are identical to the uncut ones.

`roundRectRegion` with a zero or negative corner takes the `rectRegion` shortcut. That path is already cheap, but it should return the cut result as well, so that both paths behave the same. I'll intersect it with the normalized limit when the limit is given. Both public functions normalize the limit before using it.

In the header, the limit gets a default of an empty `DeviceRect` so that other callers keep compiling. In the clip application code, the page computation, with its fallback square, moves above the branch. That way both the outer shape and the inner hole can be cut to it. Cutting the hole to the page does not change the result, because the region it is subtracted from already lies within the page.

Tests should pin down two things. First, a huge ellipse at 600 dpi on an A4 page gives at most the page's row count in rectangles, and its bounding rectangle equals the page. Second, for a small box that sticks out of a limit, the cut region equals the full region intersected with the limit. This should be checked for no corners, for moderate corners, and for the ellipse, so that the clamping and the rectangle shortcut are both covered.